The pending-rows view in the queue admin window does not give users the right-click menu that the program defines for its list. Right-clicking a row should open that popup with the program's own items, each enabled or greyed out as the program set it, and choosing an item should run the program's command. For example, Reset Lock should clear the selected row's lock in the database.

The list widget in the pending-rows view probably never connects the program's popup definition to a right-click. So either nothing appears, or a generic menu appears whose items do not run the program's commands. The fix belongs in the list widget's context-menu handling, not in this view. I should build a QMenu from the popup items the program configured, keep their order, separators and enabled state, and add the standard Select All and De-Select All entries at the end. Triggering an item has to go through the same command dispatch that the program's menu actions use, so the action's handler runs against the current selection. Any other list-based views that share the widget probably get the same behaviour, which is worth checking.

The test opens the popup with a real right-click on row 3 after selecting it. Because the menu runs its own event loop, a zero-delay QTimer finds the menu through QApplication::activePopupWidget, records the text of every non-separator action with an "(off)" marker for disabled ones, triggers Reset Lock, and closes the menu. It then checks the exact list: Remove, Reset Lock, Display Profile (off), &Select All, &De-Select All. It also checks that the row with SID 102 in DOCSADM.NEEDS_ARCHIVING now has STATUS 0, an empty LOCKED_BY and RETRY_COUNT 0. That proves both the menu's contents and that its items really run the program's commands.